A workbook journal that has been opened in an editor or copied through another system often comes back with CR LF line ends, a UTF-8 byte order mark at the start, or both. Such a journal should read and recover exactly as the tool wrote it: closed, with no errors and no stray CR in any text. The recovery tool should also refuse at once, with a clear message, anything that is not a regular file, such as a named pipe or a link to a device, instead of hanging on it. A link to a real journal must still work.

Today `ReadJournal` opens the path with a plain `QFile` and compares the first line, trimmed, against `kMagic`. Trimming hides a CR on that one line, but a byte order mark in front is not whitespace, so a BOM copy is refused as "not a workbook journal". The line reader splits only at LF. On every later line a CR stays at the end, so the last field of a line carries it. A text cell can then end in a CR, and the closing record probably stops matching, which would explain why recovery says the journal was "not closed".

The CR has to go inside the line reader itself: a line that ends in CR before the LF loses that CR. This is sound because the writer always escapes a CR inside a text as `\r`, so a raw CR at the end of a line can never be data. The BOM only matters at the start of the file. I strip it from the first line before comparing it with the magic, and the check that decides whether a file looks like a journal should skip it the same way. I do not want to normalise the whole file in memory first, because the reader works line by line and journals can be large.

The second problem is what the path points to. `QFile::open` on a FIFO blocks until some writer appears, and a link to `/dev/zero` gives an endless stream with no LF, so the recovery tool either hangs or grinds. I would rather open through a helper that refuses anything that is not a regular file and still follows links, then hand the descriptor to `QFile` with `AutoCloseHandle`. If the helper succeeds but `QFile` fails, I close the descriptor myself and report `QFile`'s error. The check should be made on what was actually opened and must not block on a pipe, so the helper needs care. The exact wording of its messages should name the kind of file.

This also touches the data-log loader, which probably tells a journal from an xlsx by its first bytes. Its existing test should grow a third kind: a journal saved as an editor would, with a BOM and CR LF ends.

In this test file I write a journal with `Journal::Create` (a caption, a number and a text in the last column) and close it. I then make three byte copies: CR LF, BOM, and BOM with CR LF. For each copy, `ReadJournal` must report it complete, with zero bad lines, the same caption, and the text exactly "last text". Running `WORKBOOK_RECOVER` on each copy must exit 0 and never say "not closed". Reading back the BOM-CR LF workbook with `ReadXlsx` checks that the text cell came through clean.

For the file kinds, I create a FIFO with `mkfifo`, a link to `/dev/zero`, and a link to the written journal. The pipe and the device must exit 1 with "it is a named pipe (FIFO), not a file" and "it is a device, not a file". The link to the journal must exit 0 and print "out.xlsx: 1 rows". Each case must finish in under 5000 ms. The recovery helper waits 10 s, then kills the process and returns -1 for an abnormal exit, so a hang fails the test instead of stalling the suite. The test needs `sys/stat.h` for `mkfifo` and `tuple` for the results.